Test helpers for seeding allowed user accounts are duplicated across test files. The access-policy tests carry their own AllowUsers helper, and the main-window tests have an identical AddUsers loop plus a password setter. Whenever seeding changes, every copy has to be edited. Please keep one shared way to post allowed accounts and set the security password, so every fixture seeds data the same way. The tests' behaviour must not change.

The policy fixture in this file has a public AllowUsers(names) method. For each name it appends a row to dm.cdsUsuarios, sets cdsUsuariosNome and posts. The main-window test file has the same loop under the name AddUsers, next to a SetPassword that scrambles the password with PasswordKey into cdsConfigSenhaSeguranca. Both fixtures already sit on the shared program-folder fixture, which owns dm and EditConfig. That base is the natural home for the helpers, so I'm moving both there rather than keeping two copies in sync.

I'm going with the AddUsers name because the main-window tests already use it, so only this file needs renaming. The three call sites here become f.AddUsers(...): the parameterised switch test that passes the allowed list, the test that adds Guest and then expects the modem unblocked with a single release call, and the test where the open-port handler throws and a notice is expected. Their arguments stay the same. The shared header then needs QStringList, and uUtil for ScramblePassword and PasswordKey. I'll check that PolicyFixture inherits publicly enough for f.AddUsers to be reachable from the test slots.

No new test is needed. The existing policy tests already pin the behaviour: a blocked port is released once after Guest is added, and a failing handler still produces the AllowedNotFreed notice. Those must pass unchanged. If any of them shifts, the shared helper differs from the old local loop.